When a quarantined item is restored but its archive cannot be deleted afterwards, the failure is only logged and the catalog entry is dropped anyway. The archive is left in the quarantine folder with no record of it. The entry should be kept so a later restore can finish the cleanup.

Today, `restoreFromArchive` calls `removeRestoredArchive` once the file is back in place. If that call fails, it only writes a debug line with the errno text. It then calls `m_catalog.removeItem(item)` and `save()`. The catalog forgets the item while its archive stays on disk, and nothing can find that archive again.

I want to keep the entry instead, marked as already restored, and record why the archive could not go. The new `QuarantineEntryRemoval` helper can hold that logic, and `QuarantineItem` gains a persisted restored flag. I still return true, because the user's file did come back. I read `errno` in the argument to `keepRestoredArchive`, which is evaluated only after the `QuarantineEntryRemoval` helper has been constructed, so that constructor call comes between the failed removal and the read. `restoreItemFromQuarantine` then has to check for an entry that is already restored. For such an entry it only finishes removing the archive and the entry, rather than restoring the file a second time over the user's file.

A test should make the archive removal fail and then check three things: the file is restored, the saved catalog still holds the entry flagged as restored, and a second restore removes the archive and the entry without writing the file again.